When the album command copies a camera JPEG into the album's Data folder, the camera's EXIF data (maker, model, date) should survive in the copy. The copy should also be stored upright, with its orientation tag saying so, so no viewer rotates it a second time. Thumbnails in the Thumb folder should carry no metadata at all, which keeps them small. Today this behaviour is not guaranteed, and the album tests do not check it.

The album job writes a full-size copy of each dropped picture under Data and a thumbnail named th_<name> under Thumb. I want a test that drives this through the window. It drops one JPEG that carries camera EXIF, presses the OK command (CButton10Click), and then inspects the written bytes. The source is 16×12 and its EXIF has orientation 6, which needs a 90° turn. So an upright copy must come out 12×16. The EXIF should still contain the model string, and its orientation tag should read 1. Rotating the pixels while leaving 6 in the tag would make viewers turn the image again. The thumbnail's metadata must be empty.

To build the input I need helpers that create a camera EXIF block and embed it in a JPEG. I'll probably add those to a shared test header, CameraJpeg.h. Reading the output back needs imaging::readJpegMetadata from JpegMetadata.h, which returns the exif bytes, the orientation and an isEmpty check. If the job currently re-encodes through QImage and drops the metadata, the writer needs a look. It has to carry the EXIF segment into the Data copy, rewrite the orientation to 1 after applying it, and skip metadata for thumbnails. The tests also need bytesOf and pictureSize in the fixture, which I should confirm exist in WindowFixture.h.